The sound player can only play what the main window's shared application state and voicing tree hold, so every test or caller must build that state and a tree just to strum a chord or run a scale. Playback should take explicit notes plus the playback settings, so it can be used and tested without the application's state.

Right now Player holds a reference to AppState and a TreeModel. playTriad, playChord and playFinder turn fret text or finder selections into a Strum through voicingStrum and finderStrum. playScale and playArpeggio copy m_state.noteList. Channel, volume, instrument and tempos come from m_state.playback. This real-sound test fills column 0 of voicingFrets with x32010 and builds an empty TreeModel only because the Player constructor needs one. I'm narrowing Player to a const PlaybackSettings reference and making strum public. playScale and playArpeggio will take a NoteList. Turning frets into notes becomes the caller's job.

In this test, I'll build a default PlaybackSettings, open the recording port, and strum the open C directly: string 5 at 48, 4 at 52, 3 at 55, 2 at 60, 1 at 64. The sixth string isn't in the list, which matches the old "xx". The assertion of 11 sent messages should still hold: one program change plus five note-ons and five note-offs. So the rendered audio should still show C, E and G and nothing between them. The JACK port test needs the same treatment, with its scale passed in as a NoteList.